When the program is copied somewhere together with its X11 module, the X11 platform does not load unless the module still sits at the path where the build put it. The program should find a module placed beside it first, and otherwise fall back to the build location, so a relocated program still gets its X11 platform.

Today loadX11Platform checks DISPLAY, then calls dlopen on SC_X11_MODULE alone, and returns nullptr when that fails. SC_X11_MODULE is probably an absolute path fixed at build time, so a program moved with its module beside it still looks only in the build tree. I want to try two places in order: the program's own folder joined with the module's file name (taken from SC_X11_MODULE via std::filesystem::path::filename), then the build path as it is now. The first dlopen that succeeds wins. The existing nullptr returns and the dlsym on kX11Entry stay as they are.

This relies on programFolder() returning the running program's directory. I still need to check that it exists and is reachable from this file, since only <filesystem> gets added to the includes here. If programFolder() can come back empty, the first candidate turns into a bare file name, and dlopen would then search the library path. I should make sure that cannot pick up a stray copy. A test should copy the program and the module together into a fresh directory, move the build copy out of the way, and confirm the X11 platform still loads. A second test should confirm it still loads from the build path when nothing sits beside the program.